A panel whose lock file was removed by hand takes over the socket of a panel that is still running: at start it treats any socket at its name as left over and deletes it, so scripts can no longer reach the live panel. The start should instead refuse with a clear message that another panel listens there. Also, a script that stops writing after asking for many answers is never let go once those answers are finally sent. While the panel closes, it should take no new connections, and a repeated accept trouble should be reported once, not again after every connection taken.

In `ScriptListener::listen` I `lstat` the path. If a socket is there, I `unlink` it on the belief that the caller holds the instance lock, so the socket can only belong to a panel that ended. That belief fails when the lock file is deleted by hand: a second panel then removes a live panel's socket and binds its own. I would rather ask the socket itself than trust the lock. I build the address before the check, open a nonblocking probe socket and `connect`. Success, or `EAGAIN` (a full backlog, so something is still listening), means the socket is live, and I return "another panel listens at %1". Any other failure means nobody answers, and I unlink as before. If the probe socket cannot even be made, I count the socket as not live and keep the old behaviour rather than refusing to start. The `bind` reuses the same address pointer.

In `writeSome` I only emit `changed` when the output goes from over `kOutputLimit` to at or under it. That lets reading resume. It says nothing when a queue that was waiting empties completely. A script that sent its lines and shut its writing side, as `nc -N` does, probably gets let go only once every answer has been sent. With enough answers to fill the socket, the last drain never emits, and the session waits forever. I'll also emit when output was waiting at entry and is now empty. Because `changed` can now be emitted from inside a send, the session's connection to `serveNext` should become queued. Otherwise the next line would be served inside the current one.

The `~ScriptListener` deletes its links while the listener is still whole. However, the `retry` timer and the `accepting` notifier stay armed, so a new connection could be taken during teardown. I'll stop the timer and disable the notifier first. In the owning server, the listener should become the last member, so its connections end before the members they use are destroyed.

In `acceptSome`, `m_troubleSaid` is cleared on every successful `accept4`. A trouble that keeps returning between accepted connections is therefore said again and again. I'll clear it only when `accept4` reports `EAGAIN`/`EWOULDBLOCK`, meaning every waiting connection has been taken and the trouble is truly over.

Related: a panel started before the user's runtime folder existed keeps its socket under the home folder. So clients, the raise path and the socket-name tool probably need a lookup that prefers the home-folder socket when only it exists. Tests should pin down several things. A "live" setup, where a second listen at the same name while the first panel runs fails and prints "another panel listens at" with the path. The existing "taken over" case, where the other panel's socket is removed by hand and a later listen succeeds. And a script that sends many status requests plus presses, then shuts its writing side, still receives all its answers and is let go, with no press served.